The source does not match the project's formatter settings. Short function bodies are split across lines, one-line case labels are packed together, and trailing comments have extra padding, as in the `GraphInput` fields. Running the formatter produces churn in unrelated edits. The whole tree should be reformatted once so later diffs stay clean.

The `GraphInput` struct aligns its trailing comments with five spaces after the longest declaration. The formatter now uses the standard two-space comment gap, so `code`, `logicalX`, `fractionX` and `fractionY` each come out three spaces closer. Other files have the same drift. Short bodies such as `clampWord`, `showError` and `MachineContainr`'s destructor span three lines where the configuration wants one. Declarations like `realEigenDriver` wrap at a narrower column than the configured limit. Compact `case x: ...; break;` switch arms do not fit the formatter's output, and it expands them.

I apply the formatter's own result everywhere instead of hand-tuning selected files or adding `clang-format off` guards. A single mechanical pass is easy to review and keeps future diffs limited to real edits. Nothing semantic changes: field defaults, comment text and switch logic stay identical. So a test only needs to confirm that the build and the existing suites, such as the SetupFile damage test, still pass unchanged.